Clicking the QSL box in the contest log window does not toggle "QSL senden". Only the caption or Alt+Q toggles it, and the box's tick never follows the caption. A click on the box should toggle the mark just as a click on the caption does. The box should show the current state, and the focus should return to the field the operator was typing in.

Today rqsls->OnClick only sends the focus back to FocusBeforeQsl. lQSLsClick toggles QslSent and the caption through QslSentCaption, but nothing ticks the box, so the box and the caption can disagree. My plan is to have the box's click call lQSLsClick and to have lQSLsClick tick the box from QslSent. ClearEntry also sets the caption, so it has to tick the box too. Setting the checked state from code will probably fire the same click signal. That would toggle the mark a second time, so the tick happens under a ticking_qsl_box_ guard and the click handler returns early while it is set.

There is a focus problem as well. The mouse press focuses the box before its press reaches the handler, so FocusBeforeQsl has to be recorded on each entry field's OnEnter. The test should click the box twice and check QslSent, the caption, Checked and ActiveControl each time. It should also check that Alt+Q and a caption click keep the tick in step.